When a department is moved under a new parent, its order among its new siblings comes out wrong whenever it comes from another branch. Its position should follow the catalogue's saved level and order, not wherever the tree happened to place it.

The re-parenting saves, as the sort order, each node's place in the tree's node collection. `CaricaReparti` fills that collection with `add`, which needs the parent to exist already, so it walks the tree depth-first. The collection therefore ends up in walk order, not the query's level and order. With Casa > Cucina > Pentole and Giardino > Serra, Pentole sits before Serra. Moving Serra under Cucina then puts it after Pentole, when it should come first.

I want the collection in query order, with the linking done separately. So the tree gets a way to insert a node with no parent and another to hang an existing node under an existing parent. Neither emits a signal; `notifyRebuilt` still runs at the end. `attach` throws if the node already has a parent. A node gets the root when its parent is itself, is the root marker, is missing, or would close a cycle. The cycle case is checked with `isDescendant` against the links made so far. The form's `ricostruisciAlbero` assumes a parent comes before its children in the collection, so it must walk the children lists instead. Tests should cover a move that lands before the new siblings and one that lands after, checking both the tree and the stored order.